Some UI captions use the Unicode minus sign (U+2212) where the key or value meant is the plain hyphen-minus. The stretch unit label for EinheitDehnung reads "−100: mirrored", and the AutoHilfe help text tells users to raise the level with "+ and −". The key users actually press is the ASCII "-", and the value they type is "-100". Where the font or code page lacks U+2212, the character may also render badly. These captions should use the ordinary hyphen-minus in both German and English.

The Beschriftung constants hold German and English text for each ID. Two of them contain U+2212 MINUS SIGN. The first is EinheitDehnung (1245), whose unit hint gives "−100" for a mirrored stretch. The second is AutoHilfe (1290), which names the "+ und −" keys in German and "+ and −" in English. In both places the text refers to something the user types or presses: a negative number in an input field, or the minus key used to step the level down. The real character is ASCII '-'. Showing U+2212 invites copying a value that probably won't parse. It also misnames the key, and it depends on the UI font having that glyph.

The fix is to swap each U+2212 for '-' in both language strings and leave the wording alone. I'm keeping the em dashes in AutoStand (1291). Those work as punctuation separators, not as a minus, so they stay. A global replace of every non-ASCII dash would be wrong for that reason. Umlauts and other non-ASCII text stay too. The IDs do not change, so any lookup by number keeps working.

Other caption files or resources may carry the same U+2212 and probably deserve a quick search. A small test could assert that EinheitDehnung and AutoHilfe contain no U+2212 in either language, and that EinheitDehnung contains "-100". That pins the intent without locking in the full sentences.